Loading a file today reads the whole thing in one go, even when a NUL byte near the start means almost none of it is kept. Pointing the loader at a pipe or device can block it, and it cannot read standard input at all. The error gives no reason, and the caller is not told where the NUL was. I want loading to stop reading at the first NUL, to refuse non-regular files at once with the reason in the error, and to accept standard input. I also want output written without building the whole text in memory.

Right now loadFile does one read of the whole file. splitLines then looks for a NUL with memchr, cuts the text there and sets stoppedAtNul. That means a huge file with a NUL early on still costs its full size in memory and I/O. A FIFO or character device given as the path also gets opened and read like a file, which can hang. LoadInfo says only that a NUL was seen, not where. So the CLI and the batch replacer cannot tell the user which offset stopped the load.

I'm moving the reading into a loop that scans each chunk for NUL and stops there. The buffer starts at 64 KiB and doubles, capped at 16 MiB per read. When the file's size is known it serves as a hint, so a plain file still ends up in a single block of its size. The loop records the NUL position in a new nulOffset field. I'm not just tightening loadFile in place: the same loop has to serve an already open fd. So I'm exposing loadStream(list, fd, name) for standard input, and loadFile should probably share the same reader. loadFile keeps its contract of leaving the list untouched on failure. It must check that the target is a regular file before any read that could block, and the open error should carry the reason.

On the write side, joinLines builds the whole text at once. I'm adding writeLines, which streams the CR LF output to an fd in large chunks and raises the write error with the name. The atomic temp-and-rename logic moves out of this header into a separate safe-write unit, so writeFileAtomically goes away and its callers need checking. Tests should pin down these cases: nulOffset for a NUL at offset 0, for one inside the first chunk, and for one past a chunk boundary; a FIFO path failing without blocking; a folder failing with the list unchanged; and writeLines output matching joinLines byte for byte.